In the order and order-line master grids, a user can type zero or a negative order or line number (受注No, 個別No), which orders never use. Such numbers should be refused as they are typed, just like text the field cannot take. That way no row carries a number the order screens would never give out.

Today the table model's setData runs the typed text through parseText. For a Long field, parseText accepts any whole number up to about 9e15 in size, and the other-file change narrows that to the 32-bit range. Either way zero and negatives pass. The model has no idea which columns are order or line numbers, so I need a way to tell it. I'll give the model a list of field names that the window sets from its spec: 受注No for orders, and 個別No plus 受注No for lines. Then I refuse an edit when a value in one of those fields is below 1, emitting editRefused the same way bad text is refused.

I could add a special field type instead, but a name list on the model is the smallest change. It also keeps parseText generic. A null value (isValid false) must still pass, because the engine already refuses it where a value is required. Tests should pin down that 0 and -1 are refused in these fields, that 1 and 2147483647 are accepted, and that other Long fields still take 0.